The SQL token scanner is slow on long statements. It runs for every statement the simulator translates, and almost every character it meets is ASCII. Yet each space, digit and word test goes through QChar's Unicode classification. Any character that is not a word, number, space or punctuation token also pays for building a two-character view and comparing it against nine operator strings, then a search through an operator string. I want the scanner faster on ordinary ASCII text. Every token cut must stay the same, including for non-ASCII letters, digits and blanks.

Right now ScanTokens asks QChar directly. It uses isSpace for blanks and isDigit for numbers, including the exponent and the leading-dot case. IsWordStart and IsWordPart use isLetter or isLetterOrNumber, plus explicit checks for _, # and $. The final else branch handles any character not claimed by an earlier branch. It takes a QStringView pair of length two and loops over a static array of nine C strings, comparing each as a QLatin1String. If nothing matches, it calls contains on "=<>+-*/%&|^~!" to choose between Operator and Other. None of this is wrong, but all of it runs per character on the hottest loop in the lexer.

My plan is a 128-entry constexpr table of class bits: word start, word part, space, digit. I fill it once at compile time. Each predicate checks unicode() < 128 and reads the table, and falls back to the old QChar call only above that. That keeps non-ASCII behaviour exactly as before: é and ü still count as letters, U+0663 as a digit, U+00A0 as a space. For ASCII the table has to match what QChar reports. Letters a–z and A–Z are start and part. Digits are part and digit. _ and # are start and part. $ is part only. The space set is space, \t, \n, \v, \f and \r. I believe QChar::isSpace also returns true for the ASCII separators 0x1C–0x1F, so the table would stop treating those as blanks. That is a small behaviour change on inputs that should never occur in SQL. I should look at whether anything relies on it before accepting it.

For operators, a switch on the first character that tests the possible seconds replaces the string loop. This is cheaper than keeping the table of strings. It also needs no view, and `next` is already computed, being QChar() past the end, so no bounds check is needed. The pairs stay <>, !=, <=, >=, ||, =*, *=, !< and !>. A second switch over the thirteen single operator characters replaces contains. I could have added an operator bit to the ASCII table, but a switch keeps the scanner's character classes (words, spaces, digits) separate from operator spelling, and the compiler turns it into a jump table anyway. IsHexDigit already does range compares and stays as it is.

Some edge cases matter. "c=-1" must still give =, - and 1 as three separate tokens, because =- is not a pair. A leading $ is Other, since it is a word part but not a start, and #t starts a word. The two-character test runs only after comments, strings, numbers, variables and the semicolon have had their turn. Putting it as an else-if before the single-character fallback preserves that order.

The includes need <array>. QStringView may now be unused in this file, but other code in the header probably still needs it, so I keep it. The header's callers need no changes, since ScanTokens keeps its signature.

A test in the translator suite should go through Lex and compare kinds and texts. It should cover each of the nine pairs between two words. It should also cover c=-1 and the $ and # word rules. It needs the full blank set including U+00A0, non-ASCII word letters with a digit in between, an Arabic-Indic digit read as a number, and an exponent number next to an @@ variable. These pin both the ASCII fast path and the Unicode fallback.